Parts of the codebase don't follow the project's formatter style. Some lines run past the column limit. Some `if`/`else` bodies and `case` labels sit crammed onto one line. Every time someone runs the formatter, these files produce noise that has nothing to do with their edit. The code should be brought into line with the formatting tool's output, with no change in behaviour, so future changes stay focused.

This is purely a formatting pass. In the migration listing, the `QueryRowContext(...).Scan(one)` call is wrapped in a way the formatter doesn't produce. The `get_if` branches put their bodies on the same line as the condition. In `ParseMigration`, the missing up-marker check is one long line, probably over the column limit. The formatter wants the call arguments aligned after the opening parenthesis, with `.Scan` on its own continuation line. It also wants each `if`/`else` body on its own indented line and the long early return broken after the condition.

I'll run the formatter rather than hand-edit, so the result matches what it emits. The same pass touches the SQL row conversions, the column switch, the HTML escape switch and the router. Semantics must not move. The `else if` chain keeps its pairing, and I'm not adding braces that would change grouping. Control flow, error strings and the `kNoRows` check stay as they are. No new test is needed. The existing migration and parser tests should pass unchanged, and a second run of the formatter should show no further differences.